The Linux host's command line is too loose. It quietly ignores any argument it does not know, and it accepts `--automation` in every build, so anyone can open the window to WebDriver control. There is also no way to ask for the version. Wanted: `--automation` works only in test builds, `--version` prints the version and exits, and anything unknown is reported on standard error with a usage status.

Today main walks argv and sets a local automation flag whenever any argument equals "--automation". Every other argument is ignored, and the flag works whatever the build is. It then goes into the options returned by default_window_options. Since nothing checks the arguments, typos and unknown flags pass silently. I want the parsing in a small library function, parse_arguments, that takes the arguments and a test-build flag and returns a struct holding version, automation and an error string. main stays thin, and a unit test can cover the parser without a GTK window.

The test-build choice is a compile-time constant from OMBRIX_TEST_BUILD, passed in as a plain bool so the parser stays testable both ways. main prints any error to std::cerr and returns kUsageStatus. On --version it prints version_text() and returns 0. Both happen before the identity, store and notifier are set up. Edge cases for the table test: no arguments; --version alone; --automation in release (an error, with the message naming the usage); --automation in a test build; an unknown flag; and --version with a trailing extra argument, which sets version and also reports an error. The build probably needs to define the macro for test targets. That still needs a look.